The word dialog still reads and writes clues through fixed per-cell arrays sized to a 26-column, 16-row grid, not through the puzzle model. The model needs a way to find the clue whose word starts at a given cell in a given list. The dialog can then edit any grid the model holds.

Clue lists in the model are held in `x.elenchi`: list 1 is across, list 2 is down, and any further lists come from the file. Each `Definizione` carries its cells in reading order. At the moment nothing looks up a clue by its starting cell, so callers such as `voceDialogo` and `applicaScelta` fall back on the old `s.definizione[c][r][d]` arrays and check against `maxColonne`/`maxRighe`. I'm adding a lookup that takes the list index `d` and the cell `k`, scans that list, and returns the clue whose first cell is `k`, or nullptr if there is none.

The index is 1-based, so I reject `d < 1` or `d` greater than the list count before indexing with `d - 1`. Clues with empty `caselle` are skipped so `front()` is never called on an empty vector. A linear scan is fine for lists this size. The non-const overload calls the const one and casts the result back. A test should cover: a word-start cell, a cell inside a word, `d` of 0 or past the end, and a third list.